When a snapshot grid grows, the table model swaps in the whole new grid while it is announcing the row insertion. Attached views and model checkers therefore see the existing rows change in the middle of an insert. Inserts should add only the new rows, and changes to the kept rows should be reported as data changes.

At present `GridModel::SetGrid` handles growth by calling `beginInsertRows` for rows `before` to `after - 1` and then, between begin and end, replacing all of `grid_` with the incoming grid. Qt's contract assumes that only the announced rows appear in that window. Here the kept rows, and probably the rest of the grid's fields, change underneath the view too. The `dataChanged` emitted for the first `kept` rows then arrives after the fact for content that already moved during the insert.

I want the insert window to do exactly what it announces. Inside begin and end I append only the tail of `grid.rows` from `before` onward to `grid_.rows`. After `endInsertRows` I move the first `before` new rows over the old ones, put the combined rows back into `grid`, and assign the whole grid outside any insert. With that, the existing `dataChanged` over the kept rows covers the changes truthfully. When `before` is 0 the prefix move is empty, and the shrink and equal-size paths end up at the same final assignment. A test should grow a grid with a model tester attached and check that the kept rows' data is reported only through `dataChanged`.